Today the root search can only run Muller's method or the secant method, and both use nothing but p(z). We want Newton's and Halley's methods as well, in the scalar search and in the vectorised map kernel alike. They need p'(z) and p''(z) at a point. These values have to agree with what the per-lane kernel computes, lane for lane, including the power-of-two scaling that p(z) already gets. A polynomial of degree 1 has no second derivative, and it must still work.

Polynomial already stores c, the derivative's coefficients d (k c_k), the roots in the roots form, and the scale. It also holds scaled, which is c times 2^-scale and is what evaluate_scaled runs through sparse Horner. derivative() evaluates p' from d, but nothing gives p'' at all. Nothing gives p' in the scaled units either. Newton's step divides p by p'. Halley's step mixes p, p' and p'' in 2 p p' / (2 p'^2 − p p''). Both need every term in one common scale, the same one the search uses for p, or the quotient comes out off by powers of two. So I am adding dd, the second derivative's coefficients (k − 1) d_k, plus scaled_d and scaled_dd. I am also adding second_derivative, derivative_scaled and second_derivative_scaled, all using the same detail::horner at degrees n − 1 and n − 2.

I store the derivative coefficients instead of differentiating while evaluating. That way the vector kernel can build a LanePolynomial straight from scaled_d and scaled_dd, the same way it builds one from scaled, and the Horner order and sparsity match the scalar path exactly. The edge case is degree 1: dd is empty there, so second_derivative and second_derivative_scaled return 0 instead of calling horner with degree −1. LanePolynomial likewise returns zero for no coefficients. In the roots form, scale is 0, so the scaled copies probably equal the plain ones. Wherever the coefficients are built, dd, scaled_d and scaled_dd still need filling in for both forms. I need to look at that.

The lane-versus-scalar test should check the derivative and second-derivative lane copies against derivative_scaled and second_derivative_scaled. It should run on the coefficient-form, roots-form and degree-1 polynomials, and compare bit for bit, including the empty-dd case.